Callers of the card-conversion library currently have to include two separate headers. They also call configuration functions that sit in the global namespace next to cardloom::Convert, which is namespaced. We want one public cardloom header, with the configuration entry points (setting the config path, loading devices, reloading on change) reached through the cardloom namespace. Callers such as the deck engine and the filter tests should use that single, consistent interface.

Right now this concurrency test includes both "Xmldevice.h" and "cardloom.h". It points the library at a temporary config with the global SetConfigFilePath. For each of the two configurations it calls ReloadDeviceProfilesIfChanged before collecting the expected decks through cardloom::Convert. Teardown clears the path and calls LoadDeviceProfiles. So the test mixes unqualified globals with a namespaced converter.

Once the library offers cardloom/cardloom.h, with SetConfigurationPath, LoadDevices and ReloadDevicesIfChanged in the cardloom namespace, this test should include only that header and call the qualified names. I could keep the old globals as thin forwarders, but that would keep two ways of doing the same thing. Moving every caller is cleaner. The deck engine's load and reload wrappers and the FilterEngineTest setup and teardown need the same edit. Other callers of the old names probably exist and still need a look. The test's behaviour should stay exactly as it is: writing each config and reloading must still change the expected decks, and teardown must still restore the default configuration, so no other test sees the temporary one.